The test for logins with an unknown user name times them against logins with a wrong password. It is flaky on a loaded machine. I want a deterministic test that an unknown name does the same hash work as a wrong password: one check, with a real account's algorithm and limits.

Today the test logs in three times for each name and keeps the fastest run from QElapsedTimer. It then requires the unknown-name time doubled to exceed the wrong-password time. That compares wall-clock time, so a busy machine can fail it. A bigger margin would only make it less flaky. What the test really wants to pin down is the work done. verifyPassword already funnels every hashed comparison through crypto_pwhash_str_verify, once isHashedForm sees "$argon2". Reporting each check there lets the test count checks and compare their parameters, with no timing at all.

I'll keep a static std::function in the anonymous namespace and call it just before the verify. It gets the stored string up to its last two '$' sections, meaning algorithm, version and limits, never the salt or hash value. It is static and not synchronised, so it is for tests only, and the header comment says so. The header also needs <functional>.

The plaintext branch reports nothing. The test should expect exactly one check for a wrong password, starting with "$argon2id$" and containing the interactive m= and t= values. The unknown name should give an identical list. The test resets the observer to nullptr afterwards and drops the QElapsedTimer include.